The folder-batch, playback and clip-loader test fixtures each build the same window state and clip sources in an isolated temp dir, with their own teardown and wait helpers. They differ in small ways. I want one shared fixture so these suites start from the same state and stay in step.

Today FolderBatchTest derives from IsolatedTempTest. In SetUp it creates a ContentView, turns the batch filter off with setShowOnlyMetadataClips(false), and builds ClipSources on it. Its TearDown turns the filter off again, then drops both objects. PlaybackTest does the same setup, but its TearDown skips the filter reset. ClipLoaderTest never turns the filter off at all. Two of them also carry the same wait, done when neither a folder scan nor an extraction runs. I'll move all of this into a fixture derived from IsolatedTempTest in the shared test header, since that header already holds waitFor and the temp-dir isolation. The fixture gets view_, sources_, the full SetUp and TearDown, and an idle() wait. FolderBatchTest keeps scanDone() as a thin call to idle(), so its test bodies need no edits.

The shared base is a little stricter than before. ClipLoaderTest will now run with the filter off, and PlaybackTest will now reset the filter on teardown. The reset probably matters because the filter setting outlives the view, though I still need to check that. I also need to confirm that no clip-loader test quietly depended on the filter being on. The header needs ClipSources.h and <memory>. No new test is called for: the three suites passing unchanged is the check.